The forensic audit flags font glyph names as leaked content when it reads a written PDF file. Examples are the names in an encoding's /Differences array, a font descriptor's /CharSet string when it lists names, and the keys of a Type 3 font's /CharProcs. No reader ever sees these. They name glyphs and do not carry the document's text, so reporting them produces false positives. They should be treated as syntax wherever the stream roles place them, whether written inline or as separate objects. The same names, and strings that are not name lists, elsewhere must still count as content.

When lower_file walks the classic layout, each name goes to parts_.name. It is judged as syntax only if roles_->is_syntax_name accepts it, or is_standard_name does when there are no roles. Strings are marked as content unless they are the trailer's hexadecimal /ID or a CIDSystemInfo's /Registry or /Ordering. A glyph name like /Delta in a /Differences array, or a string such as (/Delta/P /u) after /CharSet, is therefore reported as content even though no reader sees it. The role pass is getting glyph_name_holders and glyph_name_values: the objects holding dictionaries with those keys, and the objects that are the array, string or dictionary on their own. The lexer needs to use those sets.

I could add glyph names to is_syntax_name globally, but that would hide the same name when it appears anywhere else, and the tests require those cases to stay content. So I'll track context per object, the way collection_pending_ does for CIDSystemInfo. When an "obj" header is read I compute glyph_holder_ and glyph_value_ from the roles and reset the tracked array and dictionary positions. In a holder, name() records which key was just read as a GlyphKey (Differences, CharSet, CharProcs). The token right after consumes that key. A '[' after /Differences records the array's depth as a pair with the dictionary depth. A '<<' after /CharProcs records the dictionary's depth. For a value object, the array or dictionary at the top level counts instead. Closing at the recorded depth clears it.

Inside the /Differences array every name at exactly that array and dictionary depth is a glyph name, and numbers pass as they always do. Inside /CharProcs only the keys are glyph names. A name used as a value, for example an indirect reference written oddly or a stray name, must stay content. I alternate glyph_key_next_ on each name at that depth. Because a non-name value would break the alternation, in the token loop any token other than a name or comment sets glyph_key_next_ back to true. Comments must not disturb it. Nested dictionaries inside the procedures dictionary sit at a different depth, so they are ignored, but their opening '<<' is read at the recorded depth and is itself a non-name token, which resets the flag correctly.

For /CharSet the string counts only if its decoded bytes are a list of names. I re-lex the token with a Lexer over d_.first(pos_) to get its PdfString bytes, hex or literal. Then is_name_list checks for slashes followed by at least one regular byte, whitespace between names, at least one name, and nothing else. It is a free function declared in the internal header so the role pass can share the same rule. An empty string or stray text returns false and stays content. The same check applies to a standalone string object that is the value, read at depth zero.

In name() the glyph judgement has to come before the key bookkeeping, and a name that is a glyph must not itself set glyph_key_. Otherwise a glyph called /CharSet inside /Differences would arm the next token. I also only look at keys when glyph_holder_ is set, so ordinary objects pay almost nothing. glyph_object_ gates all of this.

Tests should pin down the following. Inline and referenced /Differences on Type1, TrueType and MMType1 fonts. A bare /Type /Encoding reached only through a form's /DR. Fonts nested in form and Type 3 resources. /CharSet inline and as its own object. /CharProcs keys with referenced procedures. Then the negatives: the same name beside these in the same object, a /CharSet that is not a name list, a name used as a /CharProcs value, and /Differences in a dictionary that is not an encoding.